The fault-matrix summary printed when the test finishes is awkward to read. It has stray spaces around the cell count and before the first row. It also doesn't say that every fault cell is followed by a clean run after re-plugging. I want a tidy one-line heading that explains this, followed by the rows.

Right now cleanupTestCase streams several separate pieces into qInfo().noquote(): the text, m_cells, more text, m_slowestCellMs, more text, and the joined m_matrix. QDebug puts a space between every streamed item, so the heading reads "outcome ( N cells" with a gap inside the parenthesis. The newline before the rows is followed by a space, so the first matrix row is indented and the rest are not. The wording also leaves out that each cell is followed by a clean run after re-plugging. I should check that the per-cell code really does that before the heading claims it.

I could add nospace(), but then every separator would have to be placed by hand in the stream. It is clearer to build the heading as one QString with arg() for the count and the slowest time. Then I stream a single string: a newline, the heading, a newline, and the joined matrix. Since only one item goes to qInfo, no extra spaces can appear.

There is no behaviour to assert here. Checking the printed output by eye is enough: the row alignment should be right and the numbers should land in the right places.